On the home screen, the centre column (the clock, the date, the two big buttons and the power-supply panel) is not centred on the screen. It drifts sideways depending on the language, because the mute switch's caption in the right column is a different width in each translation. The centre column should sit in the middle of the screen for English, German and Chinese, on both screen profiles, and it should stay there after the language or the style changes.

Right now `setupUi` adds the left column (`verticalLayout_2`) and the right column (`verticalLayout_3`) to `horizontalLayout_11` with no stretch. Each side column takes the width its own rows ask for. The right column holds `lbMute` beside the switch, so a longer caption such as the German one widens that column and pushes the centre column off the middle. One option is to give each side column a fixed width per profile, but that cannot follow every translation. Another is to give the two columns equal stretch, but stretch alone does not help when one column's minimum width already exceeds its share.

My plan is to add a zero-height, fixed-width spacer at the bottom of each side column, give both columns stretch 1, and set both spacers to the widest minimum width among the side rows `horizontalLayout_10`, `horizontalLayout_4` and `horizontalLayout`. A row's minimum leaves out its expanding spacers, so it reflects only the real content. The rows keep their cached sizes from the old text, so I invalidate each one before asking. I also call `ensurePolished` on `lbMute` so that its stylesheet font is in effect. This has to run again after anything that changes the side texts or styles, so `MainForm::applyProfile` and `retranslateUi` call it as well. The test should switch the translator between English, German and Chinese, wait until the captions are laid out uncut, and check that `lbTime`, `lbDate`, `btmWidget` and `widgetPlugIn` are centred within a pixel of half the form's width.